When the food table is exported, Windows-1252 names whose bytes happen to form valid UTF-8 (for example "JOSÉ’S", which is C9 92) are read back as UTF-8 on import. Those names then come out garbled or are refused. An exported file should always import again with exactly the same names, whatever they hold. Genuine UTF-8 files, including ones with characters the table cannot store, should still be recognised as UTF-8.

Today AlsCp1252 decides by itself. A byte order mark means UTF-8. Otherwise any byte above 0x7F that is not part of a valid UTF-8 sequence means the file is taken as it stands, and if all such bytes form valid sequences the file is treated as UTF-8 and converted. Windows-1252 text such as "JOS\xC9\x92S" passes that test by chance. The import then decodes "ɒ", which Windows-1252 has no byte for, and throws TextImportFehler or mangles the name.

I plan to move the detection into a public ErkenneKodierung that returns Cp1252, Utf8 or Utf8MitBom. While decoding, it counts code points that Windows-1252 has (0xA0–0xFF or anything in Cp1252Bytes) against those it lacks. If some decoded character fits the table, the file is UTF-8. If every one is foreign, it is probably Windows-1252 by accident. The exception is a file containing one of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which cannot be Windows-1252 and stays UTF-8. Plain ASCII stays Cp1252.

The heuristic alone cannot make every export round-trip, because mixes such as "Ã©" decode to table characters. So ExportText checks its own text, and if it would read as UTF-8 it appends a marker to the title line, which the import skips. The marker is a blank, the 0x96 en dash byte, another blank and "Windows-1252", and that en dash byte is invalid UTF-8 standing alone. AlsCp1252 then reuses ErkenneKodierung. Tests should cover the case table (chance UTF-8, real UTF-8, Polish and Hungarian refusals, the 0x81 case) and a randomised round-trip of exports built from UTF-8-looking byte groups.